The preview pictures in the alpha-pixels dialog and the load-from-resource dialog show small icons at their actual size, so a 16×16 cell is a tiny speck. On high-DPI screens Qt also scales it and blurs it. These previews should enlarge small cells the way the strip view already zooms them: each pixel becomes a crisp square, scaled for the device pixel ratio, and a long strip scrolls. The image list's zoomed drawing already enlarges pixels this way. All of these views should enlarge pixels identically rather than through several separate copies of the logic.

Today ImageList::DrawZoomed builds its enlarged image by hand. It creates a 32-bit Bitmap of the zoomed size. It reads each source row through ReadRow and widens it with fill_n into a buffer, then writes that buffer factor times with WriteRow. In the same loop it widens the optional transparency mask and copies it into each repeated row. That is exactly the pixel-square enlargement the dialog previews now need, on both gdi::Bitmap and c32bppDIB data. So I am moving it into a shared place instead of writing it a second and third time. I will put two things in a small header next to Gdi.h. One is an Enlarged function that takes a Bitmap and a factor and returns a new 32-bit copy, or nothing on failure. The other is a WidenRow template that repeats each element of a source span factor times into a destination span.

With those, DrawZoomed keeps its existing null check on copy.colors and still returns false when the enlarged bitmap can't be made. The mask now needs no shared loop with the colours. For every zoomed row, I widen source row row / factor of image.transparent into that row of the new buffer. The mask is now allocated only after the colour copy succeeds, which avoids wasted work on failure. The zoomed colours stay 32-bit, as before, because drawing reads through the row reader whatever the depth.

The other users are the alpha-pixels dialog and the load-from-resource preview. The first copies Enlarged's premultiplied bytes into its c32bppDIB and falls back to a plain copy if that fails. The second picks a zoom that fits the viewport and backs off while the strip would exceed a maximum width. Tests should pin down three things. WidenRow must repeat each element exactly factor times. Enlarged must give width × factor by height × factor, with each source pixel filling its square, and factor 1 must be an identity copy. DrawZoomed must keep the mask aligned with the colours across row boundaries.